The table artwork bakes the drop targets and the pop bumpers (jets) into the static table picture, so the game can't show a target dropping or a jet firing. A dropped target still looks like it is standing. These moving parts need separate per-position pictures that the game can switch between by mechanism state. They also must no longer appear in the table itself.

Right now the scene is one slab grid of cells at CELLS_PER_PIXEL per pixel from X0, Y0, with the flashers and lamps as point lights. Everything solid goes into that grid, so a target or jet has exactly one state in the render. To animate them, the scene has to hold each such part separately. Each part gets the object table's type, so the game knows which mechanism's position picks the frame. It also gets a list of frames and a z range so a renderer can bound it. I'll store each frame as a small window over the slab grid (cx0, cy0, nx, ny) rather than a full grid copy. Parts are small, and a full grid per frame would be wasteful. Each cell holds two slabs because a jet's cap overhangs its body. A lookup that returns null outside the window keeps callers simple.

Outside this struct, a builder has to fill frames from the layout's patch frames, and those patches must be left out of the table grid. A renderer has to march rays through a part's cells per frame. A patch whose frames don't match what's expected should stay in the table. Tests should pin that each of types 5–10, 2 and 4 appears once with two frames, that type 3 is absent, and that target spots in the table no longer hold target material.